A saved game remembers neither the puzzle's level nor whether it came from the catalogue or was brought in by the player, through pasting, opening or typing one in. Restoring such a game therefore loses that information. Saves should keep both, at a new format version. Existing version-1 saves must still load, as catalogue puzzles of level E, so players do not lose their games.

Today the header comment documents version 1. The format ends with the notes line, and the loader refuses anything after it as "more after the notes". TSavedGame has no field for the level or the origin. Own puzzles are now coming in from paste, open and type-in, and the state view shows a level caption, so a save has to carry both facts. I add `char level = 'E'` and `bool ownPuzzle = false` to the struct. Those defaults are exactly what a version-1 save means, so the loader can leave them untouched for old files. I bump the version line to 2 and append two lines after the notes: "level L", with L one of E, M, A or "-" for a puzzle beyond them, and "origin" with the value "catalogue" or "own". Appending them at the end, rather than slipping them in earlier, keeps the version-1 reading path identical up to the notes. Version 1 is read but written back as 2.

The comment's promise that the loader accepts exactly what the writer produces needs qualifying. Byte-identical rewriting only holds for version-2 saves. The trailing-data message becomes "more after the last line", and in a version-2 file that line number moves to 12. Tests should pin down several things: version 3 is refused, a version-1 file loads as catalogue level E, a bad level or origin is rejected, and a round trip gives the same bytes.